The main window's shared state still uses single-character codes: u'1'/u'2' for which tab is in front and u'T'/u'F' for whether a document is loaded. Every reader has to compare against the right magic character, and a typo compiles silently. The state should use typed values so that code like the editor command checks reads plainly and mistakes fail to compile.

Right now EditorCommands picks its editor by checking whether state_.CurrentPage is u'2', in which case it uses diary_->AllMemo and otherwise today_->TodayMemo. It enables ViewGoToLine only when the page is u'2' and DocumentLoaded is u'T'. TagCommands::activeEditor and TMainForm repeat the same character comparisons. I am moving MainState to a Page enum with Today and Diary, and making DocumentLoaded a plain bool. In this file that means comparing against Page::Diary and reading DocumentLoaded directly. I am also relocating MainState and ErrorHandler from app/ to core/, so the includes need updating.

The behaviour should not change. The editor choice stays binary. The go-to-line condition keeps the same meaning, which is that it is enabled only on the diary tab and only with a loaded document. Any other reader of the old characters, such as settings load and save, probably needs the same conversion, and I still need to check for those. The main-form tests should pin down the start state, which is Page::Today with no document loaded. They should also check that CurrentPage becomes Page::Diary after switching tabs and that the menu enabling follows the current tab.